Painting an image through the window-system layer currently requires handing over the core image buffer type, so the platform interface and every display backend depend on the core image header. That coupling prevents the window-system layer from standing on its own and makes backends harder to move or build separately. Backends should receive plain pixel data with its dimensions instead. Images should draw exactly as they do today, whether cropped, tiled, fitted, centred or stretched, and an empty or missing image should still draw nothing.

Right now paint_blend takes a const ImageBuf* and passes it to each backend's blend op. The ops then read img->px, img->w and img->h to stretch the image nearest-neighbour into the target rectangle. That is the only reason the platform header pulls in the raster header and forward-declares ImageBuf, and the reason the FLTK backend includes core/image.h. The ops only ever need the pixel pointer and the two source dimensions, so I will pass those three values directly and let the platform header depend only on its colour type. A forward-declared pointer would not help, because every backend still has to dereference it and so still needs the core definition. A small view struct in the platform header would work, but three plain arguments are enough.

In this file all six call sites of the helper change shape. paint_draw_block passes img->px, img->w, img->h. img is already dereferenced by image_fill just before, so assuming it is non-null adds nothing new. paint_image already reads pic->w and pic->h into iw and ih, so every branch (crop, tile, fit, centred oversize, default stretch) passes pic->px, iw, ih. The destination rectangles stay the same as today.

The null-pixel guard that each backend op used to apply moves into paint_blend, which will also reject iw or ih below 1. A zero width would otherwise mean a row stride of zero in the ops. A test should pin down that the headless backend produces identical pixels for crop, tile, fit and centred images, and that an image with no pixel data paints nothing.